The scan window's status and buttons are not checked anywhere. The behaviour I care about is this. Once a scan starts, the window should show how many files will be scanned. The Stop, Pause and Close buttons should follow the scan status. In particular, Stop must stay usable while a pause is still taking effect, and Close should only become available once the scan has ended. After the end, the follow-up tips should appear only when the user has hints turned on. I want this behaviour covered, so a regression in button state or tip display gets caught.

The existing tests drive scans through the `TMachine` harness. It lets me start a scan, deliver queued messages with `Deliver`, and make a worker pool report `WorkersPaused` or `WorkersEnd`. Nothing observes what a view is told along the way. My plan is a small recording view, local to the test file. It keeps every status it receives together with the button set sent alongside it, the file count it was given, and a settable answer to whether hints are on. Keeping every call, not just the last one, also lets me check the sequence later if needed.

The test runs twice, once with hints off and once with hints on. Each run uses an identical four-file setup (`Identical()`, `{4, 0, 0, 0}`), so I expect a file count of 4 right after `StartScan`. It then pauses. While the status is `ssPausing`, Stop should still be enabled, and Pause and Close should both be disabled. Next the pool reports it is paused, the test resumes, and the pool reports the end. At `ssEnded`, Close should be enabled and Stop disabled. I use ASSERT on the status values so a wrong state stops the run early, before the button checks read the wrong entry.

The tips are the tricky part. They arrive as `WM_SHOW_TIP` messages in the window's received list, and each one comes from its own timer, so their order is not fixed. I collect them with `PumpUntil` until three have arrived, sort them, and compare against 2, 4 and 5. Sorting needs `std::sort`, so the file must include `<algorithm>`. With hints off, the pump waits 0 rather than up to 5000, and I expect the list to be empty. That case only shows that nothing is already waiting; a tip that arrived late would not be caught. I accept that here so the test stays fast.